Started with no display, a wrong `-display`, or an unknown `-platform`, amorial prints nothing at all. The user only sees that it did not start, or that it aborted. Qt's reason for giving up should reach standard error, and the program should exit with a plain failure instead of an abort. Docks and task switchers should also match amorial's windows to its menu entry.

Right now main installs dropMessage as the Qt message handler before the QApplication is built. It swallows every message, which keeps harmless warnings off the terminal, like a missing browser or a runtime folder with the wrong permissions. It also swallows the lines Qt logs just before it gives up, such as "qt.qpa.xcb: could not connect to display" or the "no Qt platform plugin could be initialized" text. The user is left with no hint, and a fatal message ends in an abort. I want to keep things quiet by default, but when a message leads to a fatal failure, the held-back text should be written out and the program should exit with code 1. That logic belongs in its own startup-messages unit rather than an anonymous-namespace function in main, so main just calls installStartupMessageHandler. I still need to check how Qt's fatal path can be turned into a normal exit.

While I'm in main, I'll set QGuiApplication::setDesktopFileName from programinfo right after the QApplication exists, so windows are associated with the desktop entry. The command-line test should cover no display, `-display :4321`, and `-platform nosuch`. Each case checks exit code 1, normal exit status, and that the expected line appears somewhere in standard error. That means the err column needs a "..." form that matches a single line instead of the whole output.